When a project conversion is interrupted partway through, for example by a crash or a lost connection, the next run does not recover cleanly. Folders that the earlier attempt created under the project's name can be left behind with no project owning them, so a rerun may make a second folder. A project that was already marked read-only is skipped as "already converted" even though the work after the marks never ran. Reruns should clear what an interrupted attempt left and finish the work as a clean run would.

Right now the converter reads the project state, settles a unique name, reads trustees and creates the folder. If an attempt dies after CreateFolder, nothing records that a folder was made. A rerun then sees the same name taken, or leaves an orphan folder behind. If the project is already marked read-only, readState returns SkippedConverted, so the steps that come after the marks never happen. A run ledger already exists, so the plan is to write an entry before the folder is created. That entry holds the highest DOCNUMBER at that moment as a floor. Once the folder exists, the entry's floor is cleared and the folder number is stored. The entry is removed once the run succeeds.

For that I need several new queries in the SQL builder module. highestDocNumber takes MAX(DOCNUMBER) from PROFILE. unclaimedFoldersAbove finds folder-application profiles above the floor whose name matches without regard to letter case and that no PROJECT row claims as its own. I key on DOCNUMBER above the floor, not on name alone, so that an unrelated older folder with the same name is never deleted. filedFolderName finds the display name under which the folder is filed in its parent, again only when no project owns it. convertedActivityCount counts ACTIVITY_TYPE 0 rows whose description is ConvertedFromProject plus the folder name. A resumed run can then tell whether addActivity already wrote its row and avoid writing it twice.

Edge cases: the profile table may be empty, so MAX returns null and the caller treats it as 0. A leftover folder may be filed in several parents. Names must be passed through sql::text. Tests should check that only unclaimed folders above the floor are selected, that the case of the name is ignored, and that the activity count matches the exact description text.